The diagnostic listener is still only a placeholder. Starting it reads nothing and publishes no log object, so a module logs nothing even when a diag.conf exists. The running and refresh queries always report that nothing happened. I want the module to honour diag.conf, both at start and while it runs. The [Levels] section should set per-log-name masks for the component. The [Diag] section should choose the Emitter and the DataFolder. Removing the file should turn logging off. Stopping must be bounded in time and must also happen at unload, so that diagnostics can be switched on in the field without a restart.

Right now every listener entry point is a no-op. StartDiagListener and StopDiagListener do nothing, DiagListenerRunning returns false, DiagRefreshCount returns 0 and WaitDiagRefresh returns false at once. DiagConfigPath joins the config directory with "diag.conf". EmitterFolder returns the compiled-in default. Because nothing ever publishes into the module's log slot, no write reaches anyone. I need a real log object built from the file, and something that keeps it current.

I'll make the log object a CLogInterface sink that holds the maker, the component, the config path and, under its own mutex, a case-insensitive map of levels plus the data folder. Write prefixes the log name with the component and calls an emit function pointer. I keep that pointer atomic so writers never take the lock. Refresh re-reads the ini file. Values get their trailing "; comment" and blanks stripped, so the annotated example file works as it is. Levels are accepted in decimal or 0x hex and rejected if signed, malformed or above 32 bits, with a complaint on stderr. A relative DataFolder falls back to paths::LogDir(). Only keys that start with the component name and a dot are taken. Classes the file stops listing keep whatever level they already have in the level table. Emitters can be stderr (one write per line, so threads don't interleave), syslog, none/empty, or a bare file name loaded with dlopen from EmitterFolder(). Before loading, I check that the folder and the file are owned by root or the effective user and are not group- or other-writable. Loaded handles stay open until the sink dies, because a writer may still be inside an old Emit. A failed load is not remembered, so the next file change retries even when the name is the same.

For watching, I'll use inotify on the directory rather than on the file. Editors replace files by rename, and the file may not exist yet. Events for diag.conf, a queue overflow, or the watch itself going away all trigger an Apply. A dedicated thread polls that inotify fd together with an eventfd used for stopping; that is cleaner than a sleep/poll loop and wakes at once on stop. Apply creates and publishes the sink when the file appears, refreshes it when the file changes, and resets the slot and clears the level table when the file disappears. In every case it bumps a refresh counter under a condition variable, which is what DiagRefreshCount and WaitDiagRefresh expose to tests.

Lifetime is the delicate part. Start waits until the first reading is done. The ready flag is also set from a scope guard, so a failure inside the thread cannot hang Start. Stop writes the eventfd and waits up to the timeout for done. If the thread overruns, it is detached, not killed. That's why the listener state is held by a shared_ptr the thread also owns, and why the Module object is allocated and never destroyed. A static object's destructor calls StopDiagListener, so unload or exit does not leave a thread running in unmapped code. Lock order is listener lock first, then sink lock.

EmitterFolder also gains an override through secure_getenv, so tests can point at a temporary folder; set-user-id programs ignore it. Separately, CLogState gains char16_t-pointer overloads of _LogLargeFile and the data-file helpers that ignore a null pointer. They are unrelated to the listener but land alongside it.

Tests should pin down several things. Without a file, nothing is published. Creating, editing and deleting the file each advance the refresh count and change the levels. Hex and decimal parse, and junk is ignored. A relative DataFolder falls back. The stderr emitter prints component.log names. A library emitter in a group-writable folder is refused. Stop within the timeout joins the thread and DiagListenerRunning turns false.